When I type into an address field such as To, the address book contacts and groups are never offered as suggestions. I want contacts offered as "Name <address>" and groups by their name, so I can pick a recipient without retyping addresses and the contact's name goes with the mail.

In this file the address book is only used by ExpandRecipientNames, which turns group names into addresses when a message is queued. Nothing gives the editor a list of recipients to suggest while the user types. I want one function that walks the records from 1 to CountAddresses() and calls ReadAddress for each. A group contributes its trimmed Key, since group names are expanded later anyway. A contact contributes FormatMailbox of "FirstName LastName" trimmed, with the trimmed Email. The result stays in book order. Records that fail to read are skipped.

There are a few edge cases. A group with an empty key is left out. A contact whose Email fails IsAddress, or holds several comma-separated addresses, is left out too, because no single name fits such a field. The chooser's RecipientAddressesOf should format names the same way, so both paths agree. FormatMailbox has to quote names like "Schmidt, Jürgen", and splitting a typed list needs to respect those quotes. A test should type part of a "Last, First" name and check that the contact is offered and saved with its name.